Each script-made object's link keeps a bitmask of every reason QtCore may call the object unbidden: parent, timers, posted events, filtering, installed translator, pending runnable, running work. It also exposes that enum to the rest of the plugin. Nothing reads the bits one by one. The only questions asked are whether any reason holds, whether timers are among them, and whether a reason QtCore does not show is on. The link's state and interface should carry only what those decisions need, with the same hold and release behaviour as today.

Today `SelfLink` declares a `Reason` enum with seven bits and a `FromState` mask of `Timed | Posted | Working`. It stores two words: `m_records` for the reasons it is told about through `record(Reason, bool)`, and `m_reasons` for the full set that `holdFor(unsigned, inHand)` last saw. `reasonsOf` builds that set from the records, a parent outside the family, native filtering, awaited events, `linked.working()`, and timers. `settle` then only tests whether the set is non-zero. The one place that reads a single bit is the timer check: timers are searched for again when the last reading had `Timed`. The runnable wrapper records `Pending` and passes `records()` straight to `holdFor`.

So the bitmask is more than the logic needs. No caller branches on which reason holds, only on whether one does. The exception is `Timed`, which matters because searching all of the thread's timers is costly and is done only where timers may run or were seen before. The recorded reasons are either an installed translator or a pending runnable. Both stay set until the plugin's own calls end them, and a given object is probably only ever one of those kinds, so a single flag should be enough.

I'll replace the enum and the two words with two booleans. `m_recorded` stands for "a reason QtCore does not show is on". `m_timed` stands for "held for running timers, as last read". `record` becomes `record(bool)`, and `holdFor` takes `(bool hold, bool timed, inHand)`. The split that still matters is between reasons that end only through the plugin's calls (recorded, foreign parent, native filtering) and reasons QtCore may end in any call or delivery (posted events, working, timers). That split belongs where the state is read, so a small reason struct in the settle code is better than keeping the enum on the link. I considered keeping the bitmask and only dropping the unused names. I rejected that because leaving the enum public invites code to branch on single bits again.

The timer rule has to stay exactly the same. Timers are read when asked for, or when the link was timed before. They count when another reason holds, or when `hasTimers` finds some. The new `told || running || hasTimers(object)` covers the same terms as the old non-zero set. For the runnable path, passing `holdFor(pending, false)` matches the old behaviour, since `records()` never had `Timed` in it. `leaveHome` must clear both booleans just as it cleared both words.

Other places need changes too. Wherever an installed translator calls `record(SelfLink::Installed, …)`, the call has to become the bool form, and I still need to check that site. The code that decides whether an object joins `fromState` probably tests `FromState` today and must move to "running or timed". Comments that point to `SelfLink::Reason` or objects.h should now point to the settle code in linked.h.

Tests should show that behaviour is unchanged. An object is held while it has a foreign parent, posted events or running work, and is let go when those end. An object held for another reason with a running timer stays held by the timer after that reason ends. A runnable is held from start until its run and released afterwards. A translator is held while installed and released when removed. Leaving home clears the state, so a later settle starts from nothing.